When halyxd is killed mid-transfer, the temporary files that TransferBytes writes under $TMPDIR stay behind for good. Those files can hold keys or configuration. A later start of the service should find and remove the ones left by a dead earlier process, but it must not touch the files of a process that is still running.

Today TransferBytes builds its own mkstemp template from $TMPDIR (or /tmp) plus "halyx-write-XXXXXX". It removes the file with an Unlink guard on every normal way out, but a kill skips that. The name carries no owner, so nothing later can tell which process made a given file, or whether that process is still alive. The fix is to put the creating process id in the name. The file helpers now provide TempFileTemplate(kind) and RemoveOrphanedTemps. TransferBytes should call TempFileTemplate with the kTransferKind constant, because that constant is also what halyxd's startup cleanup in main.cpp passes in. Keeping the naming in one place means the cleaner and the maker cannot drift apart. It also removes the duplicated TMPDIR lookup, since TempBase now owns that logic.

The cleanup should match only exact names. That means the kind, a dash, the pid, a dash, and six alphanumeric characters. It should remove an entry only when that process no longer runs and the entry belongs to this user. The test should pin down several cases that must stay. An entry from a running pid stays, including ones from this process. A suffix shorter than six characters stays, as does a different kind, and anything owned by another user. The test also checks the exact template string this process produces.